The outbox has no notion of the player's consent. Every submitted request is stored and sent, and nothing can stop sending or remove what is already queued. We need a way to record the player's decision in the outbox. A denial should abandon any transfer in progress, delete every queued request (and report the deletion), and make later submits store nothing with a distinct status. Consent given should let sending start. Optionally, nothing is sent until the player decides. Games must honour a refusal at once, even when the outbox file cannot be written at that moment.

Today `Submit` checks the size, takes `storeMutex`, and calls `Insert`. `Insert` stores the row and retries into a fresh file if the old one was moved aside, giving up after `tries == 2`. It returns only the dropped requests. The sender gets a `SenderSetup` with the events, counts and writers, and consent is not involved anywhere. `WaitUntil` gives up as soon as the sender sleeps past the deadline. `Close` stops the sender, checkpoints and records what is left. There is simply no place where a decision lives or is acted on.

The decision has to exist in two places. It must live in memory for this handle, so that it takes effect immediately, and it must be written to the store so that other handles and processes see it. I'll add a `ConsentDecision` member holding the unwritten decision, a count of denials and a `writing` mutex, and pass its address to the sender. `SetConsent` sets `unwritten`. On a denial it raises `denials` and wakes the transfer, and only then tries to write the owed decision under `storeMutex`. If that write fails, the decision still stands for this handle: the result carries `written = false` and an error, and the sender writes it later, or `Close` does as a last chance. The order matters. The sender reads `denials` and `unwritten` before reading the stream state, so a denial made meanwhile is caught by one or the other. The transfer's abandon predicate compares `denials` with the value seen at send time. An atomic flag alone would miss a deny followed by a give.

Locking: `decision.writing` is always taken before `storeMutex`, in `SetConsent` and `Close` alike, so the two paths cannot deadlock. Purge counts come back from writing the owed decision and are reported outside the lock, the same way notices are.

`Submit` gets a cheap early refusal when this handle's unwritten decision is Denied. That alone is not enough, because another process may have denied consent in the file. So `Insert` returns an `InsertResult` that says whether the store actually kept the row, and a refused insert becomes a `NoConsent` result. Neither refusal counts as stored, and neither nudges the sender. The store and schema probably need a consent/stream state, a stored flag on insert, and purge bookkeeping; those parts still need a look.

Waiting changes too. A sender held for consent sleeps with a special "held" deadline, which would otherwise look like a time beyond any deadline. In that case `WaitUntil` asks whether consent still holds the sender back. If it does, it returns the pending count right away. If not, because consent was given elsewhere, it nudges the sender and keeps waiting. `Nudge` resets `sleepingUntilMs` so the sender looks again. `CurrentConsent` returns the unwritten decision if there is one, otherwise the stored one, and nothing when the outbox is closed or unreadable.

Tests should pin down the following. A denial purges pending rows and reports the count. A submit after a denial returns the new status and stores nothing. A denial mid-transfer abandons the transfer. With consent required and no decision, nothing is sent and waits return early with the pending count. Consent given through a second handle releases a waiting first handle. A decision made while the store is unwritable is reported as not written and is later applied by the sender or at `Close`.